The XML parsing paths (the DOM-style ShellXml::parse and the SAX push parser) create libxml2 parser contexts without first making sure the library is initialized. Every entry point that parses XML should guarantee libxml2 is ready before use. This matters most when the first parse may happen on any thread or through either path.

Right now ShellXml::parse builds its flags, then calls xmlNewParserCtxt straight away and installs refuseDocumentType on the context's SAX handler. SaxPushParser::open fills in its SAX hooks and calls xmlCreatePushParserCtxt. Neither one checks that libxml2's global setup has run. libxml2 expects xmlInitParser (or an equivalent) to be called once before heavy use, ideally from one thread. Relying on lazy setup inside the first context creation risks races when two threads parse for the first time at once.

I want one shared, idempotent helper, kit::xmlReady in kit/ui/XmlReady.h, called just before each context is created. That keeps the one-time setup in one place rather than scattering xmlInitParser calls. It also avoids depending on some start-up hook running first, which library users might skip. The helper probably needs a once-guard, such as a function-local static or std::call_once. Any other place that creates libxml2 contexts still needs a look so it calls the helper too. A test should parse on several threads at once from a cold start, through both paths, and expect correct results and no crashes.